The tests for the graphics tab and for bad output files have become long and repetitive. The graphics case clears the message list and checks it again after every click, so the real scenario is hard to see. The bad-file tests wrap one-line steps in small private helpers that are used only once. I want these tests shorter and easier to read. They must still cover the same behaviour: every user-facing message and its order, the image staying visible, the existing file left untouched, and the graph left as it was.

At present the graphics test walks through each failure path one at a time. For "SeeGraphButton" it queues a cancelled selection and a missing file, clicks twice, and compares the messages. Then it writes a non-picture file, clicks again, checks the last message and that "GraphImage" is still shown. It clears the messages and does the same for a cancelled save, for a refused overwrite of "keep.bmp", and for a write into a folder that does not exist. Each step resets `s.ui.messages` and sets `s.ui.files` again, so half the test is bookkeeping.

Since `s.ui.files` is a queue that each dialog probably takes in order, I can create both files first and queue all three picture choices (cancel, missing, not a picture). Then I click "SeeGraphButton" three times and check "GraphImage" once. I do the same for the three save choices, with `s.ui.answers = {false}`. Only the overwrite prompt should use up that answer, because the path under no-such-folder does not exist and so should not raise a prompt.

After both rounds the test expects exactly six messages. The write failure contains an OS-dependent reason, so I only check that the last message contains "could not be written". Then I pop it and compare the other five, in order, against a single list written with `Names`, which is probably an alias already available to this test. This pins down both the texts and their order. The check that "keep.bmp" still reads "mine" and that `Picture(s)` equals `before` stays, once, at the end. One risk of the merged form is that a misplaced extra message changes the count. Comparing the count is what catches that.

In the bad-files test, `Golden` and `OpenAndDraw` are each used once. I inline them: read `KINVALO_TEST_DATA "/salinity.out"` directly, and set files, click "ResultButton", then "GraphicsButton" in place. `FirstLines` stays, since it carries real logic. The incomplete-file message assertion does not change.